When F6 moves the keyboard's place to a button, tab, the star map or the main display, the toolkit's focus stays on the input line, so screen readers never announce what is selected. The toolkit's focus should follow that place, while keys keep working as before.

In the key forwarder, every key-down that does not already arrive at the input line triggers give_focus_to_input(). The key then goes through the input line's own key handling, and anything that handling lets pass is typed into the input line. The main window's keyboard reach only draws a visible mark, so the real focus never leaves the input line, and that is all a screen reader can follow. My plan is for show_focus to move the real focus to the window behind the region's item. If I do that and change nothing else, the next key-down pulls the focus straight back to the input line.

So I am adding a file-level flag. While it is set, the KEY_DOWN branch skips give_focus_to_input(). Keys still go through the input line's handling, which keeps typing and the number pad's walking working. The setter sits alongside set_main_click_listener. main_window_keys sets the flag whenever it leaves the input line region and clears it in its destructor, so the flag cannot stay set after it is gone. I also need to check whether a click that sends the place back to the input line reaches show_focus for that region, so the flag gets cleared. A test should cover two things: with the flag set, a key-down leaves focus on the region's window and is still handled by the input line; with the flag cleared, focus returns to the input line as it does today.